A price list update, and any other provider request that goes through the shared HTTP session, accepts whatever body the server sends. A misconfigured or hostile endpoint can announce or stream an enormous or endless answer, and the program keeps collecting it in memory until the timeout or until memory runs out. A caller should be able to set a maximum body size for its session. A request whose answer is announced or received past that size should stop early and fail with a plain message saying the answer is larger than the limit in MB.

Today `ProviderHttpSession` takes only a base URL and a timeout. `get` copies what it needs, issues the request through the shared `QNetworkAccessManager`, and awaits `waitForFinished(timeout)`. Only after that does it look at the reply: canceled if the reply is gone, timed out if it did not finish, and otherwise the body is taken. A `QNetworkReply` keeps every byte that arrives until someone reads it, and nothing reads until the end. So the body grows without bound while we wait, and the timeout is the only brake. The price updater fetches a community list that is a few MB, so that path needs a ceiling first, but the session is the right place to put it.

I'll give the constructor a `maxBodyBytes` argument and store it beside the timeout. `get` copies it before the first suspension, like the other members. Then I hook the reply itself. `downloadProgress` gives the announced total, so a Content-Length over the limit can abort before the body arrives. `readyRead` lets me check `bytesAvailable()`, which catches chunked or unannounced bodies as they buffer. One small helper checks both and records the result in a shared `bool` that the coroutine reads after the wait. I considered reading chunks incrementally inside the coroutine, but that would restructure the whole wait. Aborting keeps the existing single `waitForFinished` and just makes it finish sooner.

There are a few edge cases. An unknown total arrives as -1, which is never over the limit, so only the buffered check applies then. The `readyRead` path passes 0 as the announced size for the same reason. The helper returns at once once the flag is set, so `abort()` is called only once even if more signals fire. The connections use the reply as their context, so they go away with it. After the wait, the too-large check must come before the `!finished` branch. Otherwise an aborted reply could be reported as a timeout or a network error, which is misleading. It returns with `failure` set to "The answer is larger than %1 MB", translated under the `ProviderHttpSession` context, with the limit shown in MB as a double. I'll also keep the waiter and its task as named locals, so their lifetime clearly spans the suspension.

Every caller of the constructor must now pass a limit. The price updater will pass the price book's list maximum. Other provider sessions still need a look to choose a sensible bound. The local-file branch of the updater needs the same ceiling, and the price book's bounded regular-file read covers that side.

Tests should pin down several cases: a server announcing a Content-Length above the limit, which should fail with the size message; a chunked body that grows past the limit with no length, which should also be aborted and report the size message, not a timeout; a body at or under the limit, which should still be answered normally; and canceling the request mid-download, which should still report canceled.